The column-formula detection in the grade table gives up on a column as soon as one filled row holds something other than the formula. A row where the teacher typed a note such as 缺考 (absent from the exam) in place of the formula therefore wipes out the formula for the whole column. Notes like this should be tolerated. Blanks, plain numbers and conflicting formulas should still disqualify the column. A column that is mostly notes should not be treated as having a formula.

Today `ColumnFormulas` walks every filled row from row 1 on. For each column it keeps the first formula text it sees. Any cell that is not a formula, or a formula that differs from the one kept, sets `broken[i]` and clears the entry. So a single 缺考 note in a column of identical formulas leaves that column with no formula. I want to sort non-formula cells into two kinds. A blank or a number still breaks the column, because it means a value was typed over the formula. Any other text counts as a note standing in the formula's place, so it does not break the column. A differing formula still breaks it. I need a number test for this, which I expect to take from the fitted-text helpers, so that header gets included.

Tolerating notes creates a new edge case. A column that is nearly all notes, with one stray formula, would now report that formula. To prevent this I count notes and matching-formula rows per column. At the end I clear the formula unless the formula rows strictly outnumber the notes, so a tie also yields nothing. Tests should cover these cases: a column of one formula with a 缺考 note keeps the formula; a blank or number cell clears it; a second distinct formula clears it; and equal counts of formulas and notes give an empty result.